A canvas takes the default text engine the moment it is constructed. So a canvas created before the application installs its own default keeps the old engine. Every canvas also pulls in the default even if it gets its own engine or never measures text. A canvas should use the default current at its first text operation, unless an engine was set.

Right now the TCanvas constructor fills engine_ from DefaultTextEngine() in its initializer list. TextEngine() and GetTextEngine() then just hand back that pointer. TextOut, TextExtent, DrawText and GetTextExtentPoint all dereference engine_ directly. The engine is fixed at construction time, which is too early for canvases built before the default is configured. I will drop the initializer and have GetTextEngine() fetch the default only when engine_ is still empty. Because the accessors are const, engine_ has to become mutable. TextEngine() can just dereference GetTextEngine().

Every internal use of engine_ needs to go through TextEngine(). Otherwise a raw dereference would hit a null pointer, and the remaining internal uses probably need a look too. I am caching on first use rather than re-querying the default on every call, so a canvas never switches engines in the middle of a layout. SetTextEngine still ignores null. Tests should pin three things down. A default changed after construction but before first use is picked up. An engine set before any text call means the default is never consulted. Changing the default after first use does not affect an existing canvas.